The issue ledger's location is decided fresh on every start by whichever data folder is writable. If the program's folder changes between read-only and writable, a new empty ledger is made elsewhere and the recorded issue rows seem lost. An existing ledger should always be kept and used where it already is.

Today both the main window's ledger path and the window-less run's ledger path come from WritableDataFolder. It returns the executable's folder when files can be made there and otherwise creates and returns the user folder. So the ledger's place follows the current permissions, not where the rows actually are. I'll add a lookup that checks the app folder first, then the user folder, for an existing "Ledger/ledger.sqlite". If neither has one, it falls back to WritableDataFolder, so a brand-new ledger still goes where files can be made.

I keep dataFolder itself on WritableDataFolder and only set session_.ledgerFile from the new lookup. Other saved files should still go to a writable place. The relative path becomes a shared constant. When the ledger found is in a folder that can no longer be written, OpenIssueLog should check that folder and stop the prints, naming it, instead of opening a new ledger elsewhere.

Tests should pin these cases: an app folder with no ledger yields the app folder; a ledger only in the user folder yields the user folder; the app folder wins when both hold one; an unusable app path falls back. Process tests probably need an explicit --ledger so they don't pick up the real ledger in the program's folder.